Several French messages that users see contain spelling and accent mistakes, for example "immobolisation", "dés le départ", "simumation", "érronée" and "Probleme". These should be corrected throughout the interface, and the tests that check these exact texts should expect the corrected wording.

The application's user-facing French text has slipped in typos and missing or wrong accents. In the asset screen, the security-treasury help in d1_FrmBilanActif::Picture2_Click says "dés le départ" where "dès" is meant. The vehicle help text ends with "immobolisation", which should be "immobilisation". The same kind of slip appears in other places: "Nouvelle simumation" in b1_FrmDepart, "Probleme de base de données", "Donnée érronée", "Age", "Evaluer" and "Financieres", and "Souhaitez vous". I am fixing the strings where they are defined, in the sources, and not softening the tests to partial matches. The exact wording is the behaviour being checked.

This test file compares those texts literally with QCOMPARE and endsWith, so each corrected source string needs its matching expectation updated at the same time. The vehicle check uses endsWith, so only its tail has to match the new spelling. The treasury check compares the full two-line text, including the "\n", so that has to match exactly. The tests should pin the corrected spellings, so the typos cannot come back.